When several pages are massaged in one run, each output name is worked out from its own page alone. Two pages with the same stem, such as p.htm and p.html, both want p.txt, so the later one quietly overwrites the earlier. An unrelated p.txt that was never massaged could also be replaced. Each page in a run should get an output name that no other page in that run is using and that does not destroy a text file that is not ours. Losing a page's result, or a user's own file, without any warning is not acceptable.

Today MassageHtmlFile takes only the input path. After converting the page it sets result.output from HtmlOutputPath(input). That takes the stem of the file's own name (cut at the last dot, so dots in folder names don't matter), puts ".txt" after it, and falls back to stem plus "_asp.txt" only when that name is the input itself. Nothing outside that single call is considered: not the other pages in the batch, and not whether the file already at that path is something we wrote.

The fix is to give MassageHtmlFile a second parameter, an OutputNames& that lives for the whole run. The caller registers every input with AddInput. MassageHtmlFile then asks names.Claim for a name, passing the preferred path, the alternative from a new HtmlOtherOutputPath, and IsMassagedPage. IsMassagedPage checks whether a file begins with the fixed "Response.Write \"<html>\"\r\n" opening, which I'm pulling out into kMassageStart so that HtmlToAsp and the check share the same text. I expect Claim to hand out the preferred name unless another input or earlier claim holds it, or an existing file there is not a massaged page. In that case it tries the "_asp" name, and beyond that whatever OutputNames decides. Its exact rules still need a look when I wire it up. I considered making HtmlOutputPath itself check the disk, but that can't know about the other pages in the batch, so shared state passed in is the better fit. Splitting out PageStem lets both path functions cut the name the same way.

Edge cases matter here. A page already named p.txt must still keep its text and write to p_asp.txt. With the page registered as an input, Claim is never offered p.txt, because HtmlOutputPath already falls back to p_asp.txt when that name equals the input. An unreadable page or one with no body returns before any claim, so no name should be reserved for it. A folder name with a dot in it must still not be treated as an extension.

In this test file every MassageHtmlFile call has to supply an OutputNames. Instead of repeating the setup in each test, I'll add a small Massage helper that builds a fresh OutputNames, adds the single page as an input, and runs MassageHtmlFile. That is what a one-page run looks like, so the existing tests keep their meaning: output beside the page, a .txt page keeping its text with the result in p_asp.txt, no-body writing nothing, and an unreadable page reporting an error. Callers elsewhere, probably the batch driver, must create one OutputNames for the whole run and add all inputs before massaging any of them. That still needs checking.

While I'm in both files I'll let the formatter settle the layout at what looks like a 100-column limit. In the test file the long ReplaceAll call wraps and the parts array goes to one entry per line. In the converter file two wrapped lines in BreakLongLines now fit on one line. None of that changes behaviour.

Tests should pin down that the single-page cases behave exactly as before through the helper. Separately, and probably in the tests for OutputNames, they should cover the new cases: two inputs with the same stem in one run end up with different outputs, an existing p.txt that begins with the massage opening may be reused, and one that doesn't is left alone. A direct test of IsMassagedPage against a file written by HtmlToAsp would also catch the opening text drifting out of step.